When the similarity check is pointed at a class folder, a subfolder that may not be listed is silently passed over today, so its programs vanish from the comparison and nobody is told. An unreadable subfolder should be reported on the error stream with the folder's path and the system's reason, just as an unreadable file is reported with its own reason. Everything else in the class must still be found and compared. Teachers need to know when part of a class was left out.

ListPrograms walks each folder argument with a recursive_directory_iterator opened with skip_permission_denied. That option quietly drops any subfolder the process may not open. The only message it can give is "the folder cannot be read to its end", and that appears only when the walk breaks off with an error. A locked subfolder therefore goes unmentioned. A file without read rights is a different case: it is listed and then reported later as "the file cannot be read".

Simply dropping skip_permission_denied is not an answer. The recursive iterator then fails as a whole at the first denied subfolder, and every folder after it in the walk is lost. So I will write a small recursive FindPrograms that opens each folder with its own directory_iterator. It descends into directories that are not symlinks, so folder links are still not followed. It collects regular files of a known program kind. If a folder cannot be opened or read through, it prints "<folder>: the folder cannot be read (<reason>)" and returns, and its caller carries on with its other entries. ListPrograms still sorts what was found and adds each path once.

The test should build a class folder holding two identical programs, one file with no permissions and one locked subfolder that contains another copy. It should expect the single identical pair and its group on stdout, and exit status 1. Stderr should carry the folder line first and then the file line. The test must be skipped where permission checks cannot be enforced, as under root. It also has to restore the subfolder's rights afterwards so the work directory can be cleaned up.